When an import entry is broken, the error message quotes only a fragment of it, sometimes a single character, so users cannot tell which text is at fault. A broken entry should be quoted as the rest of its line. A complete entry should still be quoted as exactly its own text.

entryPlace counts newlines before entry.start to get the line number. It then quotes the text from entry.start, cut at the first CR or LF or at max(entry.end - entry.start, 1), whichever comes first. For a broken entry the start–end span is probably short or empty, because parsing stopped early. The quote then shrinks to one character or a stub. Clamping to at least one was a patch over that, not a fix. Widening the span everywhere would spill neighbouring text into quotes of good entries.

So I'll decide by completeness. I take the rest of the line first. Only when entry.fields is 3, which I take to mean a fully parsed entry, do I trim to the span. Every other field count keeps the whole rest of the line, and shortened() still caps the quote at 40. If there is no line break left, find_first_of returns npos and substr takes everything, so the last line works. Tests should cover three cases: a broken entry whose quote is its full remaining line, a complete entry followed by more text on the same line whose quote is only its own span, and unchanged line numbers.